Starting Moravi sync a second time from the same folder currently opens another window and tray icon beside the one already running. Both copies then compete over the same settings and sends. A second start in windowed mode should bring up the running copy's window and exit, and it should report on standard error when that copy does not respond. The command line also needs a way to list what each switch does ("-h", "--help" or "-ayuda"). It also needs "-todos", which lists every product sent and not only those created or changed.

Today main picks a mode from the arguments. "-historial" gets a bare QCoreApplication, and the console path either adjusts settings or calls ModoConsola::Enviar with only the "-prueba" flag. Everything else builds a QApplication and a frmInicial with nothing to stop a second copy, so every double-click on the executable adds another window and another tray icon working from the same folder.

I want a guard that is scoped to QCoreApplication::applicationDirPath(). Copies in other folders are separate installs and should keep running side by side. I'll place it after the window is constructed, so the callback that the running instance triggers can call clsInicio().Restaurar on that window. That is the same restore the tray menu's "Mostrar" uses, so it is better than writing a second restore path. If the guard isn't taken, the new process prints one line to stderr and exits. It returns 0 when the running copy was notified and 1 when that copy didn't answer, so a script can tell a hung instance apart. The console modes stay ahead of this check and never hit it. A scheduled "-enviar" still runs alongside an open window, and whether that overlap is acceptable probably still needs a look.

The help check goes first and uses a plain QCoreApplication, like the history mode. "-todos" is passed on to Enviar as a second flag. Tests should pin down that piped output lists only the changed product by default and lists every product with "-todos". They should also pin down the exit status and message when a second GUI start finds the first one.